A login is granted whatever the DARV-Token header holds. A token with bytes outside visible ASCII, such as blanks, CR, LF, NUL or bytes above 0x7F, is accepted and kept. So is an empty token or a very long one. Duplicate or conflicting DARV-Token headers are not noticed at all.

A login should be granted only when the server sends exactly one DARV-Token header, matched by name whatever its case. Its value must be 1 to 4096 bytes of visible ASCII. A refused login should say exactly why, so we never keep a token that cannot be sent back unchanged.

Right now `LoginRequest::isGranted` takes the status, the body and one token header value. It decides from the status and the reply code whether to copy that value into the caller's token. The existing test feeds it "a\xFF b\"c,;" and expects it to be granted in every row with reply code 200 under an accepted status. That confirms the bytes of the token are never looked at: a 0xFF byte and a blank go straight through. A refusal leaves the held token untouched, and that behaviour must stay.

The deeper cause is that the caller asks the reply for a single header value. From one value it cannot tell whether the server sent no token header, one, or several. So checking bytes inside `isGranted` is not enough on its own. The decision needs the list of every DARV-Token value. I want a judging entry point that takes status, body and that list, and returns whether the login is granted, the token, and a human-readable reason. The reason matters because a bare false says nothing when a device login fails in the field. A separate helper collects the token headers from the raw header pairs. It matches the name exactly but without regard to case, so "darv-token" counts, while "X-DARV-Token" and "DARV-Tokens" do not. A small byte check, usable on its own, keeps that rule in one place. I expect `isGranted` will probably route through the same check, which is why its test header has to become visible ASCII.

For the edge cases, zero headers and two headers are both refused, with the count in the reason ("0 DARV-Token headers instead of one"). Two identical copies count as two, since a duplicate still shows the reply is not what we expect. An empty value gets its own reason. The length bound is inclusive: 4096 bytes pass and 4097 fail with "DARV-Token of 4097 bytes, more than 4096". Any byte outside 0x21 to 0x7E is refused, and the reason names the first offending byte in lowercase hex and its offset. That covers NUL in the middle (offset 2), CR and LF after a valid prefix (offset 15), a leading tab (offset 0), a blank, DEL, and the first byte of a UTF-8 sequence. The full visible range, quotes and backslash included, must pass, as must a single character.

Other places have to follow. The fuzz seed capture currently stores one raw header line. It should store every token header, percent-encoded, so seeds can hold CR or several copies. The local test server needs a fault that sends a chosen token, given percent-encoded, a chosen number of times. The client support helper probably moves to the client's own login signal rather than posting by hand.

The tests should pin down the whole table through the judge, including exact reason strings and an empty token whenever refused. They should also check that the standalone byte check agrees with the judge for single-header rows. With several headers, it should still accept the first value, so the refusal is attributed to the count and not to the bytes.

A separate test should feed mixed header pairs to the collector and expect exactly "first" and "second" in order. That proves the case-insensitive match and the rejection of near-miss names.